When a copy's output folder lacks room, the conversion starts anyway and only fails partway, after a pass has filled the disk. It should refuse before anything is written, saying how much room the copy needs and how much the folder has.

This header declares the folder helpers: `choose_output_folder` and `is_writable_folder`. Nothing here tells how much room a folder has, so the conversion code has no way to check space up front. I'll declare a `free_bytes` function that returns the bytes the user may still write in a folder. It returns an optional `std::uint64_t`, because statvfs can fail and then we should not block the copy. That means including `<cstdint>` here. The implementation should use `f_bavail` times `f_frsize`, not `f_bfree`, since the root-reserved blocks aren't usable.

Passing the function as the default for a `FreeSpaceFn` parameter on `convert_with`, rather than calling statvfs there directly, lets tests substitute a fake free-space value. Tests should pin down three things. A folder with too little room fails with the sentence that states the need and the free room. No answer from the free-space call lets the copy go ahead. The check reads the room after the sweep of leftover temporary files.